The karaoke painter tests draw compiler warnings about ambiguous "else" where a GoogleTest expectation is the unbraced body of an "if". The build should stay warning-free, so that a new, real warning is not lost among them. This should be fixed here and in the other tests that do the same, with no change to what any test checks.

In TheLitLineIsWipedFromTheLeftAsItIsSung, the check that sung.count is 0 at fraction 0.0 is a bare EXPECT_EQ used as the only statement of an "if". CountdownDotsAndTheKeyShowInTheAccentColour does the same for lit when dots is 0. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler sees an "else" that could bind to either "if" and warns. The logic is right; only the form causes the warning. Adding braces is the plain fix. Turning the warning off for these tests would hide the same problem in other places, so I prefer braces.

The karaoke integration tests have the same pattern, including an ASSERT_TRUE inside an if/else, so I will brace those too. Other things in that build probably also raise warnings and still need a look. No test needs to change what it asserts. The test to pin down is that the suite builds cleanly with the warning on and that every expectation still passes as before.